Three changes to training are wanted. Saturation tracking holds on to the best error of a run, so a fall back from a bounce does not count as progress and can still leave the run flagged as stalled. A run should also be able to train at a limited number of epochs per second, so the user can watch learning happen. Finally, the user should be able to choose that, outside a run, the drawing area keeps showing the network's answer after edits, instead of falling back to the points alone.

The state keeps bestError and bestErrorEpoch. UpdateSaturation only resets the watch when the error drops below the run's best, so an error that goes 3, 2, 3 and then back to 2 wrong never counts as progress. I'm replacing them with lastError and lastFallEpoch, the error at the latest checkpoint and the epoch of its last fall. Any checkpoint where the error is lower than the one before clears saturated and starts the SaturationEpochs count again. StartSaturationWatch has to reset the new fields, and the status hint text changes with it. A test should drive the error 3, 2, 3, let it stall until saturated, drop it to 2 again, and expect the flag to clear.

I'm adding pace to the state, in epochs per second with 0 meaning full speed. The Run copies it at start and counts epochs from a pace start time. It waits through a host WaitUntil that still lets events through, so a stop request ends the wait. The liveAnswer flag decides how edits outside a run redraw. By default only the points are drawn. Tests that expected Draw(1,1) after a reset or after opening a file now expect Draw(0,1), and Draw(1,1) only when liveAnswer is set.